The sizing study (the Dimensionamento tab) ignores the zone that is open in the main window. It always describes and computes a single room with one wall, even when the user has a whole zone loaded and "Calcola" works on that zone. The sizing study should follow the other studies. When a zone is open, it should size the zone. Its header should name the zone, and the zone should be part of the study's recorded inputs. The time step should be chosen so the zone stays stable. Without this, sizing results silently disagree with what the main calculation shows.

Today SchedaDimensionamento builds its header from the room's surface and volume and lists its inputs as the current wall, the province, the data and the allowed hours. Before it runs, it fixes the time step through imposta_dt_automatico on base->parete_corr. The copy of the state that studies work on now carries k_.c.zona, so base->zona will be set whenever a zone is open. In that case a dt picked for one wall is the wrong rule, because the zone's elements each bring their own wall. I compute the zone's admissible step with dt_ammissibile_zona and cap it at 240 s, which matches the "al più 240 s" wording the other studies use. A non-positive result means no stable step exists. Then I clear risultato_ and pass the error text back, the same way the wall path already does, rather than running with a bad dt. For this I need to include the zone header.

The header gets a zone branch. It opens with testo_zona_aperta(), which already carries the zone's name, element count, floor area and volume. After that come the air changes, the regulation band and the heat pump's supply and balance temperatures, and the sentence about the zone's own stable dt. Surface and volume no longer need repeating. For inputs, with a zone open I drop the wall and put ingresso_zona() first. With no zone, the wall list stays and I append ingresso_zona(), which has an empty value then. So the recorded inputs always state whether a zone was involved, which is the same shape SchedaMappa now follows.

A test should check that sizing with a zone open uses min(240, zone dt). It should also check that a zero or negative zone dt gives an empty Dimensionamento with the error message set, and that the inputs differ between the zone and no-zone cases. The wall path should behave exactly as before apart from the extra empty zone input.